When the stand-alone program cannot be rewritten, the error message that reports where the high scores went is built from fixed English text. Translators cannot reach it, so users of other languages see a mixed-language message. The message should be translatable like the rest.

In RepackStandAlone, when writing the program fails and there is an unpacked key, I save Game.Scores through ScoreStore.Save. I then return a failure that joins written.Error() to a fixed English tail. On success the tail says the scores are kept in ScoreStore.FolderPath(). On failure it says they are lost, followed by kept.Error(). That English text never passes through translation. The messages this one wraps, such as the score store's own, are being moved onto QCoreApplication::translate, so this one would be the odd one out.

I don't want to translate only the tails and append them to the error. A translator has to be able to reorder the parts and choose the punctuation. So each branch becomes a whole sentence in the "TGameDocument" context. The sentence takes two placeholders, %1 for the write error and %2 for the folder or the store's error, filled with a single arg call. A translator comment explains what %2 means. I still need to check that QCoreApplication is included in this file. A test should check that both branches produce the same English text as before, in the same order.